Decimal and single writes let a figure outside the signed 16-bit range through unnoticed. Only whole writes and rounded reads that clamp are counted, so the engine takes back a click only in those cases. Any conversion that meets a value rounding outside the range should be counted, and written unchanged, so the engine can undo that click too.

Today `ToInt16` bumps `saturation_count_` when `SaturateToInt16` has to clamp, or when the value is NaN. That covers whole writes and rounded reads. `DecimalWrite` and `SingleWrite` just format the value, so a figure of 32770 written as a decimal never moves the count. The engine then keeps a click that pushed a figure out of range. I count at the conversion rather than rescanning the sheet afterwards, because every figure already passes through here. The range check over the sheet, `FiguresWithinSixteenBits`, then becomes a test helper. These writes must not clamp, since they write the value as it is. Because the count no longer means clamping, I rename it `out_of_range_count` and reword its comment in the header. Callers of `saturation_count()` probably need updating.

The bounds have to match rounding with halves to even. 32767.5 rounds to 32768, so it is out, and the upper bound of 32767.5 is exclusive. -32768.5 rounds to -32768, so it is in, and the lower bound of -32768.5 is inclusive. I write the test as a negated "inside" check so that NaN counts as well. `SingleWrite` checks the value it is given, before the cast to float. A test should pin down that 32767.4 and -32768.5 leave the count unchanged, and that 32770 written as a decimal and -40000 written as a single each add one, with both values written exactly.